The per-program test suites keep asserting the same shared window behaviour over and over. Vexlo's tests check where a new timer opens, whether it sits beside the opener after a rename, and where the first window appears from stored positions. Pellum's and Vexlo's first-start tests also re-check skins, modes, stacking and timer intervals. Any change to that shared behaviour breaks several program suites at once. I want each program's suite to pin only what is specific to that program. Shared behaviour should be checked in one place, so the suites stay short and a failure points at the right owner.

The Vexlo suite has a test, ANewTimerOpensWhereTheOpenerStoodOrBesideItWhenRenamed, that drives the options panel to rename the window. It then triggers menuNewTimer and asserts several things. The opener's position lands in the store as 1500 and 750. The current title is stored. The new window opens either at the opener's spot or 500 twips beside it, depending on whether the title still equals "Vexlo" exactly, so lower-case "vexlo" counts as renamed. The new window shows "Vexlo 8.02" and currentTitle "Vexlo" again. A second part builds a fresh store and checks that a first window opens 500 twips right of and below the stored place. None of this is specific to Vexlo's timer logic. It is the common placement rule for every timer window. The same rule, "500 twips right of and below the stored place", is also asserted in Pellum's and Vexlo's first-start tests, which I am trimming as well.

I am deleting the test rather than rewriting it in a more general form inside this file. The file belongs to one program, and a more general version here would still tie the shared rule to Vexlo. The cases it covers are exact-match title comparison, the fresh-store start and the stored-position keys. Each of these needs to stay pinned somewhere. Before the deletion I still have to confirm that the shared window code's own tests check all of them, probably in a shared suite. If any case turns out to be uncovered, I move it there instead of dropping it.

With the test gone, this file no longer uses QLineEdit, so that include goes. The twips header stays, because the remaining tests may still use it, and that needs a check. The rest of the file is unchanged: the always-on-top test keeps its stacking checks, and OnlyAnUnexpectedFailureToOpenANewTimerIsReported keeps its launcher and dialog checks. Last, the trimmed suites still have to build and pass.